When the asset builder runs out of disk space while writing the package, the result is unreliable. The write error can go unnoticed, so a truncated package may replace the good one. When the error is caught, the message names a temporary file instead of the package and gives no reason, and that temporary file stays behind. A full disk should make the build fail with exit code 1, name the package, and say why (for example "No space left on device"). The previous package must stay intact byte for byte, and no stray files should be left beside it.

Today `main` writes the serialized bytes to `output` with ".tmp" appended, using a `std::ofstream`. It checks `!out` right after `write`, and then calls `fs::rename` to put the temp file over the package. The idea in the comment is sound: write aside, then rename. The execution has gaps. The stream buffers, so a short write often surfaces only when the stream flushes at close. That close happens in the destructor, after the check. On a full disk the check can pass, and the rename then installs a truncated package over a good one.

When the check does fire, several things go wrong. The `BuildError` carries the temp path rather than the package the user asked for. It says only "cannot be written", with no reason. The temp file is left on disk. Its partial contents may even be holding the space that caused the failure.

I could patch this in place: close explicitly, check again, remove the temp on failure, and append `strerror(errno)`. But iostreams don't reliably keep errno, and "write whole or not at all" is a platform concern, not an asset-builder one. I'd rather go through a `replace_file` routine in Engine/Platform/FileReplace.h that takes the bytes as a `string_view` and returns a `Result` with `failed` and `message`. The builder then throws `BuildError(output, "cannot be written: " + message)`, and `<fstream>` can leave the includes. I still need to confirm what that routine does. It must write everything, check every write and the close, remove its temporary file on any failure, and report the system's error text. The message must come through unchanged, because the test looks for the errno wording.

The success line that starts with the output filename and lists images, sprites and byte count must not be printed on failure. Because the throw comes before the `fmt::print`, that holds. The main edge cases come from the two ways a disk fills. In the first, the disk is already full and even a small package fails partway or at once. In the second, the disk has room to start but the package is larger than the whole disk. Both must leave the old file untouched, and the directory must list only what was there before.

The test needs a genuinely small filesystem without touching the host. I'll fork a child that calls `unshare(CLONE_NEWNS)`, makes `/` private recursively, and mounts a 64 KiB tmpfs on a scratch directory. If any of those steps fails, the child exits with 77 and the parent calls `GTEST_SKIP`. The child seeds a 20000-byte patterned old package. In one case it then fills the remaining blocks with a filler file. Next it runs the builder and records what it finds in files outside the mount: the exit code, the output, the sorted directory listing and the package contents. The parent reads those back.

The parameter table covers the two cases. One is a one-row image on a full disk. The other is 100 rows of 200 red pixels, which is 80,000 pixel bytes and more than the disk holds. The assertions pin down five things: exit code 1, the message "<package>: cannot be written" containing "No space left on device", no "images" success text, the old package byte for byte, and a listing of only "assets.bin" (plus "filler" where used). The child must use `_exit` so gtest teardown doesn't run twice. The test also needs `sched.h`, `sys/mount.h`, `unistd.h`, `<set>` and `<cerrno>`.